The program saves recovery copies of open stories in a folder of its own. Those copies get the usual new-file permissions: 0644 less the umask. The folder is created with ordinary permissions too. On a shared machine, other users can probably list and read drafts of private stories.

New recovery copies and the folders made to hold them should be readable by their owner only, whatever the umask. The learned-words files should get the same treatment. Files and folders that already exist should keep the permissions the user gave them.

Right now `WriteFileSafely` takes an unsigned `newFileMode` that defaults to 0644. It passes `newFileMode & 0777` down to `ReplaceFile`, which masks it with `~CurrentUmask()` when there is no old file. If an old file exists, its own 0777 bits are kept. The learned-words code passes its own 0600 constant. The recovery store passes nothing, so its copies come out 0644 less the umask. Its folder comes from `QDir().mkpath`, probably with the default directory mode less the umask. Separately, `UserDataFolder` has a private `MakeFolder` that makes each component with 0700 in a loop over slashes.

A raw mode argument is the wrong shape for this. Only two intents exist: a normal file, or a file for the owner alone. Callers passing numbers invite odd modes. Running 0600 through the umask can only strip the owner's own bits, which would leave a private file its owner cannot write. So I'm replacing the number with a `TNewFileAccess` enum, `Everyone` or `OwnerOnly`, defaulting to `Everyone`. `ReplaceFile` will compute the fresh mode as 0600 for `OwnerOnly` and as 0644 less the umask otherwise. An existing file still keeps `old->st_mode & 0777`. Both the create branch and the replace branch in `WriteFileSafely` must pass the enum through. The learned-words call sites switch to the enum. Its leftover constant is only for the lock file's `open`, so I'll rename it so it reads as that.

For folders, I want one shared `CreatePrivateFolder` that both the recovery store and `UserDataFolder::Create` can call. It first stats the path. If something is there, it returns whether that thing is a directory and leaves its mode alone. An empty path is false. Otherwise it strips trailing slashes, takes the parent, and recurses while the parent is longer than "/". Then it runs `mkdir` with 0700. If another process created the folder in between, `EEXIST` plus a stat showing a directory still counts as success.

The recursion handles a trailing slash in the request, which the old slash loop in `UserDataFolder` treated differently. `UserDataFolder::Create` can then drop its own helper and loop and throw once, naming the whole folder. The recovery store should create its folder through this function. Its lock file and its written copy should also end up owner-only. That part needs a look where the store is written.

The test should set umask to 0 so a permissive environment can't hide mistakes. It should create a nested "a/b/" and expect both levels at 0700. It should write a new `OwnerOnly` file and expect 0600. It should also replace an existing 0640 file with `OwnerOnly` and expect 0640 to survive. An existing folder set to 0755 must stay 0755, and the call must still return true. Calling the function on a path that is a regular file must return false.